Two problems show up when zurerev runs a script. First, the prompt journal (--journal-invites) and the time journal (--journal-temps) ignore write failures. On a full disk the lines are silently lost, nothing is said, and the run still ends with success. A failed journal write should stop that journal, say so once, and make zurerev finish with status 1.

Second, when a script's input runs out at a prompt whose answer a write waits on, such as the name to save a drawing under, the script should stop. It should name the command left unanswered and state that nothing was written.

The Console currently holds the prompt journal as a raw FILE*. Each of enterAsker, leaveAsker, noteDialog and noteAsked calls fprintf and then fflush, and none of them checks the result. The time journal in the host file follows the same pattern through runTimedLine. A full disk therefore goes unnoticed, and the exit status cannot report it. I want a single JournalFile type in core that owns the stream, is given a label ("journal des invites" or "journal des temps") and the path for its messages, and writes whole lines through add(). On the first failed write it stops, says so once, and records the reason, which failure() exposes. The same type then serves both journals instead of each copying fopen and check logic, and main can read journalFailure() and timeJournalFailure() to pick status 1. This header gains the include, the changed setJournal signature taking the path, the journalFailure accessor, and the member that replaces the FILE*. openTimeJournal passes a null file through open() when opening fails.

Main should decide that a journal was requested by whether the option was given, not by whether the value is empty. Then an empty name reaches openForAppend and is refused, rather than being quietly skipped.

For the script cutoff, I add stopAtUnansweredWrite. It acts only when the last read hit a real end of input and a source exists, so an Escape or Ctrl+D at a terminal changes nothing. It takes the name of the innermost asker that has one, drops the "C:" prefix from commands, falls back to "la commande", and stops the source with the stated message. saveAsked calls it when the prompt is cancelled.

Tests should cover the following. A failed journal write is reported once and the run exits with status 1. A script that ends at the save-as prompt stops with the command's name in the message, and no file is written.